An event in Europe/Berlin on 2050-07-01 at 10:00 local time should be found at 08:00 UTC, because summer time applies. Dates past the last transition a zone database lists explicitly (around 2037) must still follow the zone's recurring daylight-saving rule, so far-future events land at the right instant.

The data-driven test already covers VTIMEZONE-less TZID lookups, such as Windows zone names, and cases where the system's rules override a truncated VTIMEZONE. It has nothing for dates beyond the explicit transitions a compiled zone file lists. My guess is that past the last listed change, the offset lookup falls back to the last known transition, which is winter time. That would give the wrong UTC instant for a summer date. The fix belongs in the code that turns a TZID plus local time into UTC, which still needs a look: it should use the zone's POSIX footer rule, or Qt's own transition handling, for those dates instead of stopping at the table's end.

To pin this down I want a yearly recurring event starting on 2050-07-01 at 10:00 Europe/Berlin. It needs no VTIMEZONE, so the system's rules are what get tested. The query covers that whole UTC day, and the test should require exactly one occurrence, at 08:00Z. 09:00Z is the wrong result that a fall-back to the last listed winter offset would probably produce.